Several test files each carry their own copy of the same small helpers: picking nitrogen in the main window, drawing an ideal process, snapshots, and file reading and writing. The copies can drift apart. Each should live once and be used by every test that needs it.

In the Help tests, a local chooseNitrogen selects row 4 of Form1's BboList and fires BboListClick. The lines-explained test then drives Form2 step by step. It fills Edit2 with 100, Edit4 with 0.1 and Edit10 with 5, moves PaNam3 to index 1, asserts Calc0Click and clicks BitBtn4. The same sequence sits almost word for word in another test's work(). That work() also clicks BitBtn1, so it needs the shared steps to stop before that click.

I'll take chooseNitrogen from testing_support through a using-declaration, so existing calls read the same. The Form2 sequence becomes a call to a shared drawIdealProcess that returns bool, so the caller keeps ASSERT_TRUE around it. The helper probably needs to open Form2 itself, since the test no longer calls show. After that call the test still opens Form5 and clicks DevItem[0] as before. Because the test's assertions stay unchanged, passing them shows the shared helper reaches the same state the inline steps did.